When another program holds the log file, for example during an exclusive transaction, the log grid's reads probably wait on the lock, so the window stalls while the user pages. What we want is that views never wait. A row not yet read shows as empty, with its ID kept. It is read again on its own once the log is free, but not while an operation holds the views back. The user hears about it once. Operations that need real data must still fail as busy rather than take an empty row.

Today a page that a view asks for is read through `page(index)`. A page that fails is kept with its error, so a damaged area costs one read. Nothing separates "damaged" from "busy because someone else holds the lock", and a view read probably waits or fails just as an operation's read does. I plan to pass a `forView` flag down to `readPage`. A view read that meets a held log keeps the page, marked `held`, with only its IDs. An operation's read of a held page reads it again and waits, then raises `EDatabaseError` of kind `Busy` if the log stays held. Held pages must not feed the record reuse when rows are rebuilt, so that path also skips `page.held`.

Views need telling when to try again. I keep a set of the pages that were shown empty and a timer that fires every `HeldRetryMs`. The timer emits `viewRowsChanged` for those rows, but not while controls are disabled, because the views are held back then. A queued `readHeld` signal goes out only once until a page is read again. The reset on open clears both the announced flag and the set.

The test writes 300 rows and takes `BEGIN EXCLUSIVE` from a second connection. It checks that `ViewRecordAt` of the last row returns its ID with `ok` false and an empty call. With busy wait turned off, `RecordAt` on that row must raise `Busy`. After the holder closes, `DisableControls` must keep `viewRowsChanged` from firing over a retry period. Once controls are enabled, one re-read request must come for that row, the real call must be returned, and `readHeld` must have been emitted exactly once.